Turning decoded bytes into valid UTF-8 is slow today. Base64-decoded strings and gzip text both go through a full decode to code points and back, even when the bytes are already well-formed, which is nearly always the case. I want a way to repair UTF-8 in place that leaves valid text untouched at the cost of one pass. Its output must match the current round trip byte for byte, since callers depend on it.

Right now BytesToText and TNOIEncryption::Base64Decode call EncodeUtf8(DecodeUtf8(...)). That builds a vector of code points and re-encodes it even when nothing is malformed. IsValidUtf8 already walks the text with NextCodePoint and counts a kReplacement result as malformed unless it took three bytes, so I can build on that walk. I'll factor it into a helper that returns where the well-formed prefix ends. The helper skips ASCII eight bytes at a time with a masked 64-bit load and handles everything else one code point at a time. IsValidUtf8 then becomes a check that the prefix covers the whole text. RepairUtf8 returns early when it does. Otherwise it copies the valid prefix, writes U+FFFD for each malformed byte, skips that one byte, and appends the next valid run in one piece. Two cases make me unsure about this. DecodeUtf8 might collapse a truncated sequence, or an overlong or surrogate sequence, into a single U+FFFD, where my skip-one-byte rule would emit several. I need to confirm that NextCodePoint advances by one byte on error. Then I'll switch both callers over.

The test should compare RepairUtf8 against EncodeUtf8(DecodeUtf8(input)) across these inputs: empty text, long ASCII, accented text with an emoji, a properly written U+FFFD, a lone lead byte, overlong and surrogate forms, text beyond U+10FFFF, runs of continuation bytes, and a sequence cut short mid-text and at the end. It should also check that the result is valid, and that the input comes back unchanged exactly when it was already valid.